The server presets can only be read by a file name under the program's global installed-files root. Any caller or test that wants another file has to swap that process-wide root and put it back afterwards, and there is no way to hand the list XML text directly. I want the presets readable from any given file path, or from text with a name to report problems under, plus an empty table. When the file can't be opened, that should be said in the reports. This is groundwork for filling in server, login and web-mail settings from an address when an account is added.

Today `ServerPresets` has a single constructor that takes a file name. It opens that name through `Norq::FS::openFile`, which resolves it against the installed-files root, and it returns an empty table if `Norq::FS::Failure` is thrown. The test fixture shows what this costs. It saves `Norq::FS::root()`, points it at a "basis" folder inside a temporary home, and restores it in the destructor. The shipped-list test sets the root to `VELOMAR_BASIS_DIR` partway through. All of that is global state kept in line by hand, only so a parser can be aimed at a file. It also makes it impossible to feed presets to code that doesn't care where they came from, such as an account-suggestion helper that only needs a table to look up.

I plan to split reading into two steps. A static `fromFile(path)` opens the file with a plain `std::ifstream` in binary mode. A static `fromText(text, source)` does the UTF-8 cleanup and TinyXML parsing, and `source` names the text in reports. A defaulted constructor gives the empty table, so the hand-written destructor can go. Named factories fit better than overloaded constructors here. Two constructors, one taking a path and one taking a string_view, would be easy to confuse with each other, and the names say what each one reads. `loadServer` becomes a call on a local `presets` object that the factory returns.

One behaviour needs care. With the FS layer gone, a missing file no longer reports anything by itself, yet the existing test comment says the failure to open leaves its own line. So `fromFile` reports "can't open the server presets" together with the path, and returns an empty table. The UTF-8 report used to hard-code "servers.xml" and pass the file name as its position. It now builds the message from `source`, and `fromFile` passes `path.filename()`. That keeps the existing expectation "servers.xml is not UTF-8 text throughout $[servers.xml]" exactly as it is. The rest of parsing, including partial reads of cut files, is untouched.

Callers have to change. `LogicCore` probably needs to take the presets path instead of relying on the root, with the application supplying it through a `presetsFile()` accessor. The check-once test constructs the core with an empty path, which should yield an empty table plus one report. The remaining callers still need a look.

The tests become simpler. The fixture writes `servers.xml` straight into the temp home and calls `fromFile` on it. The shipped-list test passes `VELOMAR_BASIS_DIR "/servers.xml"` directly. With `fromText` I can also test suggestion end to end without any file. One test should cover a preset with url, pop3 address, port 995, ssl, and a login prefix and suffix. For "box7@mail.example" it should pin the server name, the port, TLS, the login "recent:box7@mail.example", the password passed through, and the read-mail action set to open the web-mail URL.

The edge cases I want covered are about lookup. It stays exact and case-sensitive, so "box7@Mail.Example" must not match. An address with no at sign counts as its own user part, and as its own domain as well, which won't be found. Both cases should give an empty server name, port 110, the login "box7", and default preferences.